DDS files that use the block formats after DXT5 do not open today. That covers one-channel BC4 and two-channel BC5, both unsigned and signed, and BC7. Normal maps, masks and most modern game textures are stored this way, so users of the viewer get an error instead of an image.

These surfaces should decode and display. BC4 should show as grey. BC5 should put its two channels in red and green with blue at zero. Signed channels, which run from -1 to 1, should be mapped onto 0 to 255. The results should be opaque, and the decoder should crop partial blocks at the image edges correctly. Decoding should still stop promptly when the user abandons the load.

At the moment the block decoder handles only the DXT family. DecodeDxtBlock and DecodeDxtSurface cover colour plus the explicit and interpolated alpha, and DecodeInterpolatedAlpha builds the eight-entry palette for DXT5 alpha from two endpoints and 3-bit indices. The header reader is gaining an extended-header path that recognises BC4, BC5 (unorm and snorm) and BC7 formats. This file has nothing to hand those kinds to. I need a surface decoder for them, and a BC4 channel decoder that the BC5 path can use twice.

BC4 unsigned is the same layout as DXT5 alpha: two endpoint bytes, then 48 bits of 3-bit indices. One option is to reuse DecodeInterpolatedAlpha. But that function writes into the alpha byte of packed pixels, and I want plain 8-bit values that I can place in any channel. So I'll write DecodeBc4Channel to output uint8_t[16], keeping the same truncating division so unsigned BC4 matches DXT5 alpha exactly. Six-value mode (a0 <= a1) interpolates over fifths, and entries 6 and 7 are fixed at 0 and 255. The signed variant treats the endpoints as int8_t and clamps -128 to -127, because both mean -1. It interpolates in the signed domain and only then maps to display. ShowSigned(num, den) maps num/den in the range -127..127 onto 0..255 with rounding, so -127 gives 0 and 127 gives 255. In six-value mode the signed palette's 0 and 255 stand for -1 and +1 after mapping, which is consistent.

Next is DecodeBcBlock, a small switch over BcFormat. BC4 becomes grey with opaque alpha. BC5 decodes two 8-byte halves into red and green, with blue 0 and alpha 255. BC7 goes to DecodeBc7Block, which lives in its own unit and header, so I include that header here. DecodeBcSurface mirrors the DXT surface walk. It advances by BcBlockBytes per block (8 for BC4, 16 otherwise) and calls CheckAbandoned once per row of blocks. It clips rows and columns with std::min(4, remaining), so widths and heights that are not multiples of four only copy the visible pixels. It writes at bitmap.Row32(by + y) + left + bx, and the left offset lets cube faces be laid side by side as the DXT path already does.

A few edge cases need care. Signed endpoints that are equal, or where s0 <= s1, go into the six-value mode, and I compare signed, not raw bytes. I assemble the index bits from six bytes into a uint64_t so the shift by 3*i never overflows. I assume the caller checks the data length. The header side probably computes the byte size from the block counts and BcBlockBytes, and I should check that before relying on it.

Elsewhere, the header gets the BcFormat enum, BcBlockBytes and the declarations, with comments on how signed values are shown. The DDS decoder maps its new kinds to BcFormat and calls DecodeBcSurface. BC6H stays rejected, since it needs tone mapping.

Tests should pin down several things. Unsigned BC4 palettes, in both modes, should equal the DXT5 alpha palette for the same bytes. Signed endpoints of -128 and -127 should both give 0, and 127 should give 255. Signed interpolation should round rather than truncate. BC5 should place its channels in red and green with blue 0, and alpha should be 255 throughout. The block stride should be 8 versus 16. A 5x3 image should crop correctly, and an abandoned decode should throw between block rows.